The link's queue accounting protects the server only from clients that stop reading entirely. A client that trickles out a few bytes now and then keeps looking alive, so it can keep its full queue share indefinitely and crowd everyone else into refusals. The plug-in's replies also compete for the same budget as relayed traffic, so a flood of relayed frames can block replies. Incoming messages being received are not bounded at all. Clients that read too slowly should be droppable like stalled ones. Replies need their own room, and memory for incoming data should be capped too.

Today the accounting has one pool. Each account keeps a single `held_` counter, `g_totalHeld` sums them all, and the per-connection limit, total limit and `stallMs` are three separate atomics. `reserve` refuses past the per-connection limit. When the total would be passed, it recounts only live connections. `stalledToMakeRoom` offers for dropping only accounts whose `stalledForMs` has reached `stallMs`, longest first. `wrote()` resets `progressAtMs_` on any write at all, so one small write restarts the stall clock. That is the root of the problem: a reader that takes a few bytes every so often never counts as stalled and never becomes a candidate, whatever it holds.

I want progress measured as a rate, not as "anything moved". I'll give each direction a meter that records the bytes moved and when. `wrote(bytes)` and a new `read(bytes)` feed it. A connection then counts as holding others out if it is still for `stallMs`, or if over `slowWindowMs` it moved less than `slowBytesPerSecond` times the window and still holds more than it moved. That second condition spares a client whose small backlog would clear at its present pace. When the meter lacks a full window of history, the connection is not judged slow. The tests expect a client reading 1 MB/s or more never to be dropped, so that threshold needs checking against the defaults.

Replies from the plug-in should not starve behind relayed traffic, so I'll split the accounting into three pools: relayed, replies and receiving. Each pool gets its own per-connection and total limits through `limitsOf`. The receiving pool has no per-connection limit, because a connection receives one message at a time and the library already caps message size, and it has only `receivingTotal`. Each pool keeps its own global total. With this many fields, separate atomics can no longer give a consistent snapshot. I'll keep `QueueLimits` whole under a mutex; it is read on every reserve, but the lock is short.

Edge cases. The stall clock for writes should start when the outgoing queue goes from empty to non-empty. That means `queued` must take the sum of relayed and replies held before the charge, not just the pool's own counter. It should not run at all for the receiving pool. `stalledForMs` likewise has to look at outgoing bytes only. For receiving, a message that is waiting for room is not yet admitted, so it must not count as stalled. `receiveStalledForMs` and `receiveHoldsOthersOut` check `receivingAdmitted_`. The pending message is tracked through a weak pointer so `receivingWaitsFor` reads zero once it is gone. In the drop selection, slow candidates get a `stalledFor` of zero, and ties sort by bytes held. Truly stalled connections go first, then the heaviest slow ones. I'll rename the selector `toDropForRoom` since it no longer picks only stalled accounts.

Beyond this file, the header needs the `Pool` enum, the new limit fields and the meter. Whatever reads frames must be able to hold a read back until room exists and resume it. Aborting a connection has to resume such a read so the library sees the end. Dropping should go through one path that marks the account dropped once and logs the connection's ids. Callers of `reserve`, `charge` and `unreserve` need to pass their pool.

Tests should cover several cases: a trickling reader gets dropped once room is needed, a 1 MB/s reader never does, and replies still get through while the relayed pool is full. The receiving total should bound incoming bytes. Existing refusal tests need limits where nothing counts as stalled or slow, with both `stallMs` and `slowWindowMs` set long, so they still see refusals rather than drops.